The main evaluation window and its three columns are tightly coupled. The matchday column reaches into the evaluation column to push the winning row and load odds. The slip editor takes the main window's row grid and row label in its constructor. main builds all of this by reaching through public members. The matchday column also writes the remembered matchday path to the options file itself.

I want each column to stay self-contained, with the main window alone wiring what passes between them. The reason is that errors and start-up are easier to follow and to test.

Today TFGewonnen exposes Spieltag, Kreuze, PFoto and leur as public members. main uses them to build TFEingabe with PFoto's G1Modell and LReihen, and the window calls Spieltag->setAuswertung(PFoto) and Kreuze->setReihenziel. SpieltagBereich therefore loads odds into the evaluation area directly. It sets the winning row strip itself, and after a file dialog it writes the ZumStartEinlesen key. Every column knows its neighbours, so none can be tested alone. Building in main is a bare try/catch that drops errors silently.

I'm inverting this with signals. SpieltagBereich emits gewinnreiheErmittelt and spieltagGewaehlt. SpieltagEinlesen returns the odds file path as an optional instead of loading it. TFEingabe emits reihenUebertragen, and KreuzBereich emits systemAbwickeln. TFGewonnen gets a private spaltenVerbinden that connects these, routing the fallible ones through ui::Geschuetzt so errors reach Meldungen. A private spieltagGewaehlt handler reads the file and remembers it in the options. setEditor now takes a TFEingabe* so it can connect reihenUebertragen. The column pointers move to private, and main switches to an app::FensterAufbauen helper that returns a unique_ptr.

Edge cases: an empty or missing file name still leaves everything untouched. The odds only load when cbSofortQ is checked and the .quo file exists. optionenLesen must keep the defaults when the file or a key is missing, now through the settings::schluessel keys. Tests should check that choosing a matchday updates the winning row, loads odds only under those conditions and records the start file. They should also check that a bad matchday file reports through Meldungen without changing state.